Setting TAVELMARK_EXIT_AFTER_FIRST_PAINT=1 is meant to let us time start-up from outside, for example with hyperfine under xvfb-run. Today the measurement is skewed. It includes the application's full tear-down after quit, which is not start-up. It can also stop before the display server has actually drawn the first frame. Separately, the window's first paint can block while the background picture is still decoding. The timing should cover launch through a first frame that is really on screen, and nothing after it.

Right now the event filter watches for the main window's first Paint event. When it sees one, it removes itself and queues QCoreApplication::quit with a zero-delay single shot. That lets the current paint pass finish. But quit returns from the event loop into main's normal shutdown, which destroys the window and everything it owns, and hyperfine counts all of that. Nothing in the current code waits for the display server either, so the frame may not have been drawn yet when we measure.

I'll keep the queued single shot, so the paint under way still completes and gets flushed. Instead of quitting, the callback calls QGuiApplication::sync(), which waits for the server to process what was sent, and then calls std::_Exit(0). That ends the process at once with no destructors and no atexit handlers, which is the point: tear-down is not start-up. Calling plain exit would still run static destructors. With the behaviour changed, the class name also becomes wrong, so I'm renaming it ExitAfterFirstPaint and updating the comment.

The first paint also has to stay cheap. The picture area currently blocks on the decoding future inside paintEvent. I'm changing it to take the image only when the future is already ready. The decoder thread then queues a viewport update back to the area, so the picture appears later and the first paint never waits.

The things worth checking are that the process exits with status 0, and that the background still shows up once decoding finishes.